The date list window rewrites the data whenever its list is rebuilt. It sets aside records with unreadable dates and pops up a message each time. The repair should happen once, when the data is loaded, and the date list should only show records and change which one is current.

Right now DateListWindow::zadatlist calls store_.removeUnreadableRecords before model_->rebuild(). If that fails it shows the status message, and if records were removed it reports their count and ObservationStore::removedFileName(). That is why the window holds a Dialogs reference at all. A list refresh has no business editing the file, and the repair would run again on every rebuild. I want the repair in MainWindow right after loadStore succeeds, in its own helper with the same messages, including the rule that damaged records stay in place when removal fails.

That leaves DateListWindow needing only the store. I drop the Dialogs parameter, the member and the include, and update the constructor call in createViews. The header comment should say that a click setting the current record is its one change to the store. A test should check two things. Loading data with a bad date removes it once and produces one message. A later zadatlist only rebuilds and does not touch the store.